Collecting the outermost selected art walks the whole document by building a list of ids in document order and then looking each id up in the art map again. On large documents this is slow. The result should stay the same, ordered identically, with less work per art.

Selected calls doc.ArtInDocumentOrder(), which returns a fresh vector of ObjectIds. It then calls FindArt on each id to check kArtSelected, and skips an art when its parent inherits the selection. So every art costs one map lookup on top of the walk that already reached it, plus the vector built only to be read once. The document now offers ForEachInDocumentOrder, which hands each const Art& to a visitor in the same order. I use that instead and read userAttr and parent straight from the reference.

The old null check on the art goes away, because the visitor always gets a real art. The parent lookup through FindArt and the InheritsAttr test stay as they are. GetMatchingArt elsewhere moves to the same walk. A test should pin down that a selected group and a selected child inside it yield only the group, and that the order matches ArtInDocumentOrder.